The player select screen only works for a local match today. It will not start until at least two panels are joined and ready, and at least one of them must be a person. For online play that is wrong. One machine may bring a single player, since the others join from elsewhere, and a machine may also bring computer players alone. The choices made on the panels also need to reach the online setup: how many seats this machine fills, whether each seat is a person or a computer (and at what level), each tank's look, and the people's controls. Local play must behave exactly as before.

`CheckStart` returns Back when panel 0 asks for it and stays while fewer than one player has joined. It then computes `last` as `players <= 2 ? 1 : players - 1`, so two players is a hard-coded minimum: with one player, `last` points at a panel nobody joined. Every panel before `last` must be ready. The final check then requires at least one joined panel without a `computer` level. Both rules are right for a couch match, but they block an online machine that contributes one seat or only bots.

I would rather parameterise `CheckStart` than write a second start check for the online screen. The readiness rules are otherwise identical, and a copy would drift. I add `fewest` and `personNeeded`, with defaults of 2 and true in the header so existing local callers keep their behaviour. `last` becomes `max(players, max(fewest, 1)) - 1`. With `fewest` at 2 this gives 1 for one or two players and `players - 1` above that, which matches the old expression. With `fewest` at 1 and one player it gives 0, so the readiness loop checks nothing and whatever follows it handles panel 0. The subtraction cannot underflow even without clamping `fewest` to at least 1, since `players` is already at least 1 by then. A caller could also pass a `fewest` beyond the panel count, so I return Stay when `last >= panels.size()` rather than index out of range. The person rule then becomes `anyPerson || !personNeeded`.

For handing seats to the online code, I write a separate function next to `WriteMatchSettings` that fills the `OnlineOptions` from `net/online_start.hpp`. The seat count is `joinedCount` clamped to `kMaxSeats`, and never less than one. For each non-null panel within that count, it records whether the seat is a computer, its `BotLevel` (falling back to Normal for people, since the field must hold something), and the face, turret and track indices narrowed to bytes. Only people add a control scheme, packed in seat order and bounded by the size of `options.schemes`. The whole seat array is assigned at once so stale entries from an earlier visit do not survive. The header needs the online include.

Tests should pin down four things. The defaults reproduce the old start rule for one, two and three players, including the person requirement. `fewest` of 1 starts with one ready person, and with `personNeeded` false it starts with a lone ready computer. An oversized `fewest` stays instead of crashing. For seat writing, check that zero joined panels still yields one seat, that a person–computer–person line-up puts the two people's schemes in slots 0 and 1, and that levels and looks land on the right seats.